When the vectorised anchor loop in ManyNamesSearch runs out of full steps, it stops short of the end of the data. The last few bytes are never checked for anchors, and the searched length it reports falls short of the data's size. Whatever follows then has to cover that tail again. The search should instead look up every anchor all the way to the end and report that the whole buffer has been searched. Separately, unoptimised GCC builds emit -Wsign-conversion warnings from the AVX-512 gathers in the anchor-sifting code, and those builds should compile cleanly.

Today the AVX-512 branch of AnchorLoop advances `reached` in steps, gathering anchor positions and sifting them through the filter. For each surviving anchor it builds the around-word, tries every shape's filter bucket, and calls LookUpAnchor. When the loop ends, it clamps `reached` to `end` and sets `searched` to `reached - farthestAnchor_` (or 0). Anchors at or past `end` are never examined. The tail is fewer than a step plus the 4 bytes after it. The caller is told only the shorter length. Because matches can start before their anchor, the reported length is reduced further by `farthestAnchor_`. Whoever continues has to re-scan a stretch that the vector loop could have finished itself.

My fix is to finish the tail byte by byte when the vector loop has reached `end`. I walk from `end` to `size`, test each byte against the two anchor bytes, and run the same per-anchor lookup on the hits. If nothing matches, every anchor in the data has been looked up, so every match has been too, and I can set `searched = size` directly without the `farthestAnchor_` subtraction. If `reached` is still below `end`, the old accounting stays, and the clamp is no longer needed there. A scalar tail is simpler than padding or a masked final vector step. The tail is short, and AroundWord already takes `size` and handles positions near the end.

The per-anchor lookup (AroundWord, the shape loop, AnchorFilterBucket, LookUpAnchor) is needed in both the vector loop and the tail. I am moving it into a const member, LookUpAround, so the two callers cannot drift apart. The anchor-byte test, with its case-bit OR against `want[0]` or `want[1]`, is written out inline in MayMention. I am turning it into an inline IsAnchor in the header and using it in both places. Order matters for `grid`, which may only have been asked about positions up to `at`. The vector loop keeps anchors in order, and my tail walk goes upward from `end`, so lookups stay in increasing position order.

On the warnings: in unoptimised builds GCC's gather intrinsics are macros that pass their mask on as a plain char, and this trips -Wsign-conversion. I am wrapping SiftAnchors in a diagnostic push, ignore and pop, scoped to that function only, rather than dropping the warning project-wide.

Tests should cover several cases:
- a match whose anchor lies only in the final bytes, including the very last anchor-bearing position, so that it is found;
- a buffer with no matches, checking that `searched` equals `size`;
- a match in the tail that is returned once, with no double lookup or skipped position at the `end` boundary;
- MayMention behaving as before with both case variants of each anchor byte;
- an -O0 build with warnings as errors.